The command-line tool's test file has grown repetitive. Several tests declare their own one-off structs that pair arguments with expected text. The open failures (a missing file, a directory, a FIFO, a device) run through a loop of their own that repeats the usage-error checks. One test runs the same truncated image three times just to look for three different passages. The map test keeps a pointless local copy of the map path. I want the tests shorter and easier to extend, with every expectation kept exactly as it is, so later failure cases have an obvious place to go.

Two tests build three little anonymous or local structs that hold arguments and the text the command prints. UsageAndOpenFailures has one for usage errors (args, err) and another for informative output (args, out). MapShowsEachRecordItsStateAndTheRuns has a local Failure with options and err. These are the same shape under different field names. I will put one small struct, Said, next to the other helpers, holding a vector of args and a text string, and use it in all three places. Structured bindings in the loops still give each test its own names (err, out), so the bodies stay readable.

In UsageAndOpenFailures, the open-failure loop that follows calls Run({path}) and then makes the same three checks as the usage loop: status 1, empty stdout, and an exact stderr. The only difference is that each case holds a single path, not an argument list, so these cases fit the usage table directly. I will turn usage_cases into a std::vector<Said> named failures so the FIFO and /dev/urandom cases can still be pushed on under the non-Windows guard. I will also put the missing-file path in a local variable, missing, so it is built only once. One edge case matters here. The mkfifo call and its ASSERT_EQ now run before any of the usage cases. A failing mkfifo therefore stops the whole test earlier than it does now. I think that is acceptable, because the fixture's temporary directory is the only thing it depends on. The informative table becomes a const array of Said, and its loop stays the same.

In the map test, the local map only copies map_, and the copy adds nothing. I will use map_ directly in every call, including the valgrind invocation, which I will reflow to fit. The loop that counts "<g><title>" cells works now, but it hides the search inside the loop condition and steps with ++at. I will rewrite it as find-then-find-from-at+1. It counts the same matches, because both loops resume the search one past each match, and it states its intent more plainly.

In SaysWhereTheFileIsCut, Resized(one, 119152) appears three times in a row with the same verdict, and each row checks one passage. Only the first row sets bytes_in_file to 119152. The other two leave it at -1, which means "any". If text becomes texts, a vector of strings, the three rows fold into one. That row carries all three passages and the 119152 byte count. Holds already takes a braced list, so passing the vector probably means "all of these appear in order". I need to confirm that Holds requires order. If it does, the three passages must stay in the order the report prints them: the truncation note, then the TRV04.BIN run, then the 12/0/5/2 cut-off note. The merged row now applies the stricter bytes_in_file check to the one run, which the first row already passed, so nothing is lost. The other rows just wrap their single text in braces.

The loop in that test can also call RunOn(image).out inline, since the full result is not used anywhere else. The summary and JSON checks that follow stay as they are.

None of this changes the tool. The point to verify is that every expectation survives unchanged. The same cases should run with the same statuses and texts, plus the ordering of the merged passages. I will run the suite to confirm the tests still pass and still catch what they caught before.